When Open or Import fails, the message says only "File access error" and never why, so the user cannot tell a missing file from a bad one. Open Recent already adds a reason under that line. Both paths should show the reason the read itself found.

Right now readIntoScreen gets an OpenOutcome from openLoadFile or importVersion1File, then keeps only its error string as an optional. openFile shows that bare string. openRecentFile appends a second reason by calling openFailureReason on the path, which probably checks the file again after the fact instead of using what the read found. So the reason the reader had is dropped, and the two callers disagree. I'll have readIntoScreen return the whole OpenOutcome, both on failure and on success, so its callers decide what to say. Both callers will then pass outcome.error and outcome.reason to prompts.explainedMessage.

explainedMessage still needs a look: it should lay the reason out under the error line, and it should cope with an empty reason. After that, openFailureReason may have no callers left. I'll update the header comments to match. For tests: a failed Open should show the reason and leave the model and recent list as they were. A failed Open Recent should show the same and drop the path from the list.